Several test files each carry their own copy of a pixel-comparison helper, and these copies disagree in name, signature and report format. In the lady-drawing test, a failure only prints a bare mismatch count. I want one shared way to compare bitmaps, so that every test reports the same useful description of which pixels differ.

In the lady heading test I count mismatching pixels over the BOX by BOX corner with a hand-written double loop using rgb_at. When it fails, all it prints is a number beside the heading and step, with no coordinates and no colours. The saber, laser and palette tests each define their own variant of the same idea: differences taking left, top, w, h, a clipped differences returning a count, and differing_pixels with an out-string. I could keep patching each local copy, but they would drift further apart.

So I am moving to shared helpers, probably in the common test support. These are differences(a, b, rect) returning an empty string when the bitmaps match, differing_pixels for a count, each_difference with an EVERYWHERE area, and copy_of. The local definitions then go. Here I call differences(back_buffer, expected, {0, 0, BOX, BOX}) and compare it to "". The heading and step stay as context on failure, but the output now also describes the differing pixels.